The zoom-rotator effect's inner pixel loops run slower than they should on the ARM9 target. Each output pixel is a table lookup, an add, a mask and a store, so per-iteration loop overhead is a large share of the cost. The effect should render faster on that hardware, with identical output for the palette-to-truecolour, truecolour and 8-bit paths.

zoomrotator_render first builds column_offset and row_offset tables. Then, per destination row, it walks x from 0 to width. For each x it reads source at (column_offset[x] + row) & SOURCE_MASK and writes out[x]. The clut_to_true case also goes through palette. The per-pixel work is tiny, so on the ARM9 the counter increment, compare and branch eat a noticeable fraction of each iteration. Unrolling the inner x loop by four amortises that. I'd rather ask GCC for it with a #pragma GCC unroll 4 on each of the three inner loops than hand-unroll. Hand-unrolling would mean writing four bodies plus a tail loop for widths not divisible by four, three times over. The compiler handles the remainder itself and the source stays readable.

Edge cases to consider: a width that is not a multiple of four, and a zero width, which the compiler's remainder handling should cover. The pragma is GCC-specific, so other compilers would probably ignore it or warn; the project's toolchain still needs a look. I'll extend the comment above the loops to say why they are unrolled. A test should pin down pixel-identical output for all three paths, including an odd width such as one not divisible by four. It should also confirm the 8-bit path still copies all 256 palette entries.